The particle-effect code no longer matches what the formatter produces. Lines run past the column limit, for example the effectFrame declaration and long calls in the tests and the particle system. Trailing comments in the EffectPreset and EffectFrame structs are aligned by hand, and that alignment drifts from the formatter's. A formatting check over these files would fail, and every edit picks up unrelated whitespace churn. I want the header, its source, its tests and the particle system reformatted to the project's style, with no change in behaviour. The hand-laid preset and timeline tables should stay as they are.

The header declares EffectPreset with member comments padded to a single shared column. That column is not where the formatter would put them. Its lines for effectFrame and the trailing comment on EffectFrame::retire are in the same state. Right now the formatter would realign those comments into groups and wrap the effectFrame declaration so the parameters line up under the open parenthesis. The same goes for the definition in the source file, the test calls and asserts, and the long signatures in the particle system, such as makeNode and addEffect. Nothing here is a logic problem. The code simply was not written through the formatter at the current column limit.

I'd rather run the formatter over the files than hand-edit to some other style, so that a formatting check and future edits agree. The tables are the exception. kPresets, kTimeline and kSpreads are rows laid out one record per row, some wrapped over two lines, and the formatter would reflow them into something unreadable. I'll wrap them in clang-format off and on markers so they stay hand-laid and everything else is left to the tool. The struct comments in the header go to the formatter's grouping, even if a few of them end up at a different column than their neighbours. Being consistent with the tool matters more to me than how it looks to the eye.

Since only whitespace and line breaks move, the existing tests need no new assertions. The effect timeline, camera-range and random-spread tests should build and pass as they do now. The check worth making is that running the formatter again over these files gives no further changes.